A screen reader user cannot do much with a note today. The drawn pictures on a note's title bar (the window menu icon, the help picture and the close picture) are announced, but they cannot be pressed through accessibility. The note window itself has no useful name, so every note sounds the same. The window menu and the help note also cannot be reached from the keyboard. Each note should go by its first line. The pictures that take a click should be pressable, with the icon offering to show its menu. Alt+Space and F1 should open the window menu and the help note.

Right now NoteControlAccessible exposes each drawn control of a note only as a plain QAccessibleInterface. It looks the control up again by index on every query, so it never outlives the note. It has no action interface, so an assistive tool can read "Close note" but cannot press it. NoteWindowAccessible derives from QAccessibleWidget and passes its name through unchanged. The note's title is the program's name, so it tells one note from another by nothing.

For the controls, I'm making NoteControlAccessible also a QAccessibleActionInterface. interface_cast should hand it out only when the control exists and canPress() says it takes a click. That way the date stamp and other passive pictures stay actionless. A control whose role is ButtonMenu, the window menu icon, lists showMenuAction before pressAction. The rest list only pressAction. doAction checks the name against actionNames() and then calls press() on the control. The mouse path in frmMain should call the same press() on CloseImage and imgHelp, so a click and a screen reader's press run one code path. This depends on NoteControl offering canPress and press, which needs a look in that class.

For the window name, I'll override text(Name) to return the note's first block, simplified. Anything past 60 characters is cut, with an ellipsis added. An empty first line reads "Empty note", translated. Windows line endings and runs of spaces collapse through simplified(). The window title itself stays "Pinleaf". To keep screen readers current, frmMain::onContentChanged calls a static textChanged. It sends NameChanged only when accessibility is active, only after a reader has asked for the name (m_name not null), and only when the computed name differs. That avoids an event storm on every keystroke.

The keyboard side is Alt+Space for the window menu, shown below the icon, and unmodified F1 for the help note. It is handled both in keyPressEvent and in the text box's event filter. Tests should pin down three things. The pressable set is exactly window menu (show menu, press), help and close. The date has no action and reads as its label, with its tooltip as the description. The name follows the first line, including the "Empty note" case, the whitespace collapse and the 60-character cut. Further tests should cover that pressing the icon opens mnuSystemMenu, that pressing help or F1 opens a read-only help note, and that Ctrl+Space opens nothing.